The score view paints its own scroll bars and handles clicks on them itself. They offer only a page jump on a track click and a thumb drag. They behave nothing like the platform's scroll bars: no arrow buttons, no line steps, none of the usual feel. Panning by dragging has a related glitch. It depends on whether Shift is held at each mouse move, so letting go of Shift mid-drag stops the pan, and pressing Shift during some other drag turns it into a pan. The view should use real scroll bar controls, and whether a drag pans should be settled when the button goes down.

Today the view treats its scroll bars as painted regions. DrawScrollBar fills a track and a thumb sized by PageSize over Max. MouseDown sends left presses to ScrollBarMouseDown first. That function either starts a thumb drag, recording ThumbDrag and thumbGrip_, or moves by LargeChange with scPageUp or scPageDown. MouseMove forwards to ScrollBarMouseMove while ThumbDrag is set, and that path also pushes VertBar.Hint as the page-number hint. MouseUp clears ThumbDrag. The view also carries its own TQSScrollCode enum, which copies the platform's scroll codes. It is a small hand-made widget that gives no line steps, although the state keeps a SmallChange.

I want two TScrollBar children, one for each axis, built in the constructor. Their OnScroll goes straight to ScrollTo(vertical, code, pos), so ScrollTo takes the platform's TScrollCode and the private enum can go. TQSScrollState stays the model, and a new SyncScrollBars pushes it to the controls: bounds from HorzBarRect/VertBarRect, visibility, SmallChange, LargeChange, and the params. The control's last position is Max - PageSize + 1, so I pass Max - 1 as its maximum to keep its range equal to Position's 0..Max - PageSize. SyncScrollBars has to run wherever the state changes: Resize, SetEnabled, UpdateScrollRanges, UpdateScrollBars, and the end of ScrollTo. Resize can arrive before the bars exist, so it skips null pointers. ScrollTo no longer invalidates the bar rectangle, because the controls paint themselves. The pages only moved, so invalidating that area through the host is enough. Then the old mouse code, DrawScrollBar and its call in the paint path all come out. That call is probably in the paint code and I still need to find it. A click on a child control no longer reaches the view's MouseDown, which is where focus used to be taken. Each bar therefore gets an OnMouseDown that calls SetFocus, so the arrow keys keep working.

The pan fix is separate but touches the same handlers. MouseMove re-checks Style and ssShift on every move, so the Shift key can start or end a pan mid-drag. The press already decides this in MouseDown. A Panning flag set there with MouseHeld, and cleared with it in MouseUp, makes the pan last exactly as long as the button. MouseMove then tests only MouseHeld and Panning.

The inline two-axis scroll moves into ScrollBoth(h, v). It should keep the current behaviour: when both positions change, SuppressEvents is raised for the horizontal step and restored afterwards, so only the vertical ScrollTo calls UpdateNow and the view refreshes once per move. An axis whose value equals its current Position is not scrolled.

One loss I need to check is the page-number hint. ScrollTo still computes VertBar.Hint, but nothing calls SetHint while the thumb is tracked any more. I need to look at whether the control's hint, or something I add for scTrack, still shows it. Also, SetEnabled now hides the controls through Visible, while the view itself keeps taking input, as its comment says.

Tests should pin down several things. A press with Shift that keeps panning after Shift is released. A press without Shift, in edit style, that never pans when Shift is pressed later. A diagonal pan that produces one update, not two. The controls' parameters after UpdateScrollRanges and after a resize, including the Max - 1 mapping, so that the control's last position equals Range(). OnScroll with an out-of-range position, which should come back clamped by ScrollTo and leave both the state and the control in step.